On instances whose header declares millions of variables but gives weights to only a few of them, the objective's per-literal cost table takes room for every literal up to the last weighted variable. Memory should grow only with the parts of the literal range that actually carry a cost.

Today objCoeffs in PBOSolver is a dense vec<Cost> of 64-bit entries. It is grown to 2 * var(p) + 2 whenever a soft unit arrives, and moveObjectiveToRepresentatives grows it to 2 * nVars(). One weight on a high variable therefore allocates a full table, even if almost every entry is zero. The even size, with both literals of a variable in or out together, is a useful invariant, and I keep it. Only the storage changes: a paged CostTable that keeps the same size but allocates only pages holding a cost.

Writes go through at(), which probably creates the page on demand. Reads use operator[] without creating anything. growTo no longer takes a fill value, because the missing pages already read as zero. The objCoeff getter loses its explicit bound check. That only holds if CostTable's operator[] returns 0 past the end, so I need to confirm this before dropping the check.

The call sites in objCoeff(Lit, Cost) and in moveObjectiveToRepresentatives have to switch to at() for every +=, -= and = 0. A test should pin down a few things. An unset literal, including one beyond size(), reads 0. Weights on one literal still add up. Moving weights to representatives and extracting the common part still give the same totals.